Reading pools from stored network records costs too much today. To get one member, the code decodes the whole record. To get the entries of "ipamV4Info", it decodes the whole array, and then decodes each entry's "IPAMData" text in full, only to pick out "Pool". Records of the usual shape should be read quickly, building only the members asked for. Every answer must stay exactly what the full decoder gives: the same acceptance, the same error text and offset, the same member values. This matters because queries scan stored records often.

Right now DecodeMembers runs the full parser over the record. It checks everything and builds only the named members. PoolsOf calls it for "ipamV4Info", then calls json::Decode on that text to get the list. For each entry it Finds "IPAMData", decodes that text in full, and Finds "Pool". So every nested layer is built as a whole tree even though one string is wanted from each. There is also no reader that builds selected members of each element of an array, so the middle layer has no cheaper option.

My plan is a quick reader in its own header, internal::QuickMembers and internal::QuickElementMembers. It searches texts sixteen bytes at a time and only checks what it skips. It returns false whenever it is unsure, and then DecodeMembers and the new DecodeElementMembers fall back to the full path, which also produces every error. I prefer this to speeding up the general parser because it keeps the error semantics in one place. The quick path never has to produce a message. It only has to be right about what it reads whole.

There is a risk in this design. A quick reader that always hands over would pass every agreement test and save nothing. So the tests need both sides. One side checks that it agrees with the full reader wherever it succeeds. The other checks that it actually succeeds on a record shaped like the engine stores them. For that I'll build kStoredRecord with nested generic objects, a mixed array, an escaped "ipamV4Info" string, a \u00e9 escape and a tab escape. Walking down through QuickMembers and QuickElementMembers must reach "172.25.0.0/16".

The edge cases where it should hand over are:
- escaped key names;
- non-ASCII bytes in keys;
- numbers out of range or in exponent form;
- a 301-digit number;
- nesting 70 deep;
- trailing commas;
- a bad escape like \q;
- top-level null or an array when an object is wanted.

Each of these must make QuickMembers return false, and then ExpectMembersAgree must still hold.

The block scanning deserves its own exhaustive test. EscapedBytes takes a 16-bit backslash mask and a carry, and returns the mask of escaped bytes plus the new carry. All 65536 masks times both carry values can be checked against a byte-by-byte reference. That reference skips the byte after each backslash and carries out when bit 15 begins an escape. Separately, texts with escapes placed at every offset from 0 to 19 cover every block position and every boundary crossing. That set includes \\, \", \u surrogates, invalid escapes, a raw control byte, and tails that straddle blocks.

For DecodeElementMembers the contract follows Decode. A malformed text gives the same message and offset. A text that is valid but not an array gives "cannot decode <kind> into an array" at offset 0. Otherwise it returns the element count, and out holds names.size() entries per element. Those entries are empty for non-objects or missing names, and hold the last value where a name repeats. The test cases cover empty arrays, trailing commas, non-UTF-8 bytes in strings, trailing garbage, the empty text and kMaxDepth+1 brackets. I'll also fold array-wrapped versions of the damaged records into the existing fuzz-style test. Outside this file, PoolsOf switches to DecodeElementMembers and then to DecodeMembers for "Pool". The fuzz target gains matching comparisons, and the header comment documents the new function.